The comment on `pci_names_in` describes its cache of names unclearly. It says "inode, size and times" without saying which times, leaves out the device, and calls `now` "the time of day". Readers can misjudge when cached names are reused. The comment should state exactly which file attributes are compared and what `now` measures.

The comment on `pci_names_in` says that names from an unchanged file are reused when its inode, size and times match, and when it changed more than two seconds before `now`, "the time of day". "Times" is vague: it could mean access, modification or change time. It also drops the device, even though an inode number alone does not identify a file across filesystems. "Time of day" suggests a clock reading within the day, but the comparison with a file's change time only works in seconds since the epoch, as time(2) gives. I am rewording the comment so it names the device, inode, size and change time, and gives `now` as time(2) seconds.

The declarations stay the same. I should still check that the cache key in the implementation really compares the device and the change time. If it compares other fields, the code or the comment has to change to match. A test would pin two cases: a file whose device or change time differs is read again, and a file changed within two seconds of `now` is not served from the cache.